The load test only knows one service instance. It sends normal log-ins to a single `--port` while slow connections from another address hold on. We now want to run several instances behind a load balancer, and the test can't exercise that. It should take `--port` more than once and spread its traffic over the instances like a balancer would. If an instance goes away, the test should carry on with the others. Optionally, `--writers` should register members and change contacts during the run, then confirm that no change the service acknowledged was lost.

Today `Options` holds one `port`, and everything goes there. `holdSlowConnections` opens every slot against it. `logIn` opens a socket, sends the alice request, reads until close and checks for a 200 whose body begins "autorisé". Nothing here models several instances, and nothing writes, so the test cannot tell whether a member's change survives when instances come and go over a shared database. The neighbouring fixture work on a Postgres engine and on trusted balancer addresses probably points the same way.

I'll turn `port` into a list and centralise the socket work in an `exchange` that behaves like a balancer. It starts at the `turn`-th instance and walks forward modulo the count. An instance whose connect fails is skipped. I could simply retry everything on any failure, but a POST must never be sent twice. So a silent drop (empty reply, no timeout) moves on to the next instance only when `idempotent`. A timeout returns empty at once rather than trying elsewhere, so one slow instance can't stretch a request well beyond its 5 s. Since the loop may now try several instances, `logIn` also treats anything over 5000 ms as a failure. The request text and the 200-body parsing split out into `get`, `okBody`, `logInTarget` and `accepted` so the writers can reuse them.

The slow side is non-blocking, so a refused connection probably shows up on `recv` as ECONNREFUSED rather than at open. I'll keep a per-slot index into the ports, seeded with the slot number so slots spread out. A refusal counts into a new `refused` tally and bumps that slot to the next instance. The report prints the refused count only when it's non-zero, so the single-instance output still lists the same counts as before.

Writers run alongside the clients until `stopAt`. Each one derives names from the current time and its number, so a database kept from an earlier run doesn't collide. For each name it does four steps. It registers with a POST (not idempotent), and only a confirmed registration is recorded. It logs that member in, because the acting member is the one logged in from the request's address. It asks qxd to add bob to that member's contacts. Then it sends the bob-side qxd call with category 3, which files the member's request with bob. Only an "ok" reply records a change. The instance turns alternate between `i` and `i + 1` so consecutive steps hit different instances and go through the database. All writers share `writeFrom`, so whether concurrent writers can step on each other's "logged in from here" state still needs a look.

After the threads join, `checkWrites` logs every registered member back in and expects acceptance. For those recorded as befriended, it looks for bob between "[Contacts]" and "[Bloqués]". It then logs bob in once and looks for each requested name between "[Ask]" and "[Messages]". The section helper prefixes "\r\n" so the first entry matches the same "\r\nname\r\n" pattern as the rest. If bob's reply fails, every request counts as lost, which is the conservative reading. Each loss goes to stderr by kind, and the exit code now also requires `lost == 0`.

The argument checks grow too. Ports may be given up to 8 times, each in 1..65535, and `--writers` is bounded to 0..4; the usage text shows `--port` repeated and the writers' range. To check the whole thing, run it against two or more instances and stop one partway. The expected result is zero failed log-ins, refusals counted rather than reported as resets, and zero lost writes. A single `--port` run should behave as before, except that log-ins over 5 s now count as failed.